Loading an icon whose directory entry is too small to hold a bitmap header, or whose header claims a size below the standard info header, should raise EInvalidGraphic. Today the load is accepted and later reads bytes the entry does not cover.

TIcon::LoadFromStream already rejects an entry whose offset or byte count runs past the file. Its only size floor is entry.bytes < 8, which fits a PNG signature but not a DIB. A 12-byte DIB entry gets through, and later parsing probably reads an info header that is not there. I check the first four bytes of the image for the PNG signature, only when the entry has at least 8 bytes. Anything else is a DIB. It must hold at least sizeof(BITMAPINFOHEADER) bytes, and its own header-size field must not be smaller than that. Short-circuit ordering keeps both reads inside the entry.

The DIB parser gets a matching check. It rejects BI_BITFIELDS when the header is longer than a plain info header but shorter than 52 bytes, which is too short to hold the masks. Tests should cover a tiny 12-byte entry, an offset far past the end, and a directory with zero entries. I still need to confirm that the zero-entry case is rejected elsewhere.